When one mahjong hand ends and the next begins, parts of the last hand stay on the table above the new tiles. The win label, the claim and sort pictures, their particles and a still-fading action picture can remain. Everything a hand leaves on screen should be cleared so nothing carries into the next hand.

Today CMJMainGame2 keeps winPicture, sortPicture and particlePicture as BITObjects, an emitter_ for particles, and lastActionImageId for the claim picture that PlayActionImage shows, fades out and deletes. Nothing takes these down early. A picture that is mid-action, or whose fade is still running, therefore survives into the next hand's scene. I will add HideHandEffects. For each picture that exists, it cancels the pending actions, deactivates the object and redraws it. It stops the emitter if there is one. It also removes the action image. I cancel the actions first so that a queued fade or show cannot bring a picture back after I hide it.

I will split RemoveActionImage out on its own, because a win's label should replace the claim picture before its time runs out. The function looks the id up with FindById rather than trusting it, since the picture may already have deleted itself. It then resets lastActionImageId to 0. The new function is declared near ResetScene in the header, and the reset path probably calls it. A test should play a claim, end the hand and start another, then check that no win, sort, particle or action objects remain active. It should also check that calling the function twice, or with no effects shown, does nothing harmful.